The "Relabel Joints" and "Relabel Members" dialogs are too narrow for their text. The question line, such as "Please enter the prefix to be used for the new member labels:", can be cut off, so the user cannot read the full prompt. Both dialogs should be wide enough that the explanation and the question show in full. The Ok and Cancel buttons should still sit in a balanced, centred spot under the input. The prefix edit box should stay as it is.

Both relabel dialogs are built from one shared helper, relabel_items. It makes two SS_LEFT static labels that start at x=10 and are 270 units wide. It also makes a 100-unit edit box, plus Ok and Cancel buttons at x=80 and x=160. The dialog templates joint_relabel_dialog and member_relabel_dialog are 290 units wide. The question strings are long, and the member one is longer because "member" replaces "joint". At this font, 270 dialog units are probably not enough, so the static control clips the end of the sentence.

The fix is to widen the static labels and the dialog together. Since both dialogs share relabel_items, one change covers both. I'll widen the labels to 300 and the dialogs to 320. That keeps the same 10-unit margin on each side that the old layout had: 10 + 270 inside 290, now 10 + 300 inside 320. I could shorten the strings instead, but the wording is clear and users know it, so I'd rather keep it. If I only widened the labels and not the dialog, they would run past the client area.

Widening the dialog moves its centre, so the buttons need to move too. Each button is 50 wide, and they were at 80 and 160 around a centre of 145. The new centre is 160, so they move 15 units right, to 95 and 175, keeping the 80-unit spacing. The edit box stays at x=10 with width 100, and the height of 80 does not change. Other dialogs in the file do not use this helper and are unaffected. To test, open both dialogs and check that both label lines show in full. Also check that the buttons look centred and that Enter and Esc still reach IDs 1 and 2.